When a batch import holds declaration tables for a long run, a station running the print run (or opening the register shared) waits without leaving the waiting mark on the table. The import cannot tell that anyone is waiting, so it keeps the table until its time bound runs out, which can take several declarations. The print station then stalls much longer than it needs to. Every wait in the print run, and the shared open of the register, should mark the table it waits for, so that the import lets it go after the declaration it is currently writing.

Today only the exclusive wait marks the table. WaitWhileLocked takes just the context, the rule and the attempt. It retries while the attempt is refused with kLocked, and nothing on the holder's side shows that a station is waiting. OpenSharedBriefly works the same way. So a shared open in the print run, such as reading a table alone or shared, or opening the register in area 9, leaves OthersWaiting false on the holder. The held-tables logic of the import therefore never yields early.

I plan to give WaitWhileLocked and OpenSharedBriefly an optional waited_table path, empty by default so existing callers still compile. The mark comes from MarkWaitingFor, taken after the first refusal, and is held until the wait ends. That way a first attempt that succeeds never marks anything. A table that does not exist, or an empty name, gives a null mark and the wait simply goes on unmarked. I also want a DeclarationTablePath helper so the print-run loads and OpenRegister can name the file of table n without working the path out again themselves. Changing the exclusive-wait mechanism instead would not help, because these waits are shared.

The test has another station open a table exclusively. It then records, on each poll of our wait, whether the holder sees OthersWaiting, and releases the table after the second poll. Both recorded values must be true. I run it for table 1 read alone, table 4 read shared, table 9 through the print load, and table 9 through internal::OpenRegister.